The test checking that an installer ending during the wait makes CheckRunnedInstaller answer false relies on timing. A helper thread sleeps a fixed 100 ms before releasing the installer mutex, and the test then asserts that at least 100 ms passed. That does not prove the check saw the mutex held and waited before the installer ended. On a slow or loaded machine the release can come before the check ever looks. The test should prove the actual order of events, so it stays meaningful and stable under any scheduling.

Today the test locks the installer mutex, starts a thread that sleeps 100 ms and unlocks, and expects CheckRunnedInstaller to return false after at least 100 ms. The elapsed-time assertion only shows the call lasted that long. It does not show the check opened the mutex, found it held and went to sleep before the unlock. If the check's first attempt comes after the unlock, the test still passes without covering the waiting path. A fixed sleep is also a guess about scheduling.

I want to release the mutex only after two things have happened: the check has touched the lock file, and the checking thread is asleep between attempts. For the first, I add an inotify watch with IN_OPEN on the path from AppMutexLocker::LockFilePath(App::INSTALLER_MUTEX_NAME) and poll it, with a 10 s cap. For the second, I capture the checker's tid with gettid and spin on TestSupport::ThreadAsleep until it reports sleep, with another 10 s deadline so a broken check cannot hang the test. Other tests in this change use the same pattern, so the helper is shared. An open alone is not enough, because the check might still be evaluating. Waiting for sleep shows it found the mutex held and is backing off.

The thread sets an atomic unlocked flag just before unlocking. The test then asserts the check answered false and that unlocked was already true when it returned. The test also needs the poll, inotify and unistd headers and <atomic>, and it closes the inotify descriptor after the join.